Reading a table through its index is slow and does not give a steady view. Every record read takes and drops the shared update lock and re-reads the record count from the header. Every index lookup takes the index's own lock as well. A table opened exclusively pays all of these costs even though no other process can write to it. A walk over index entries and records can also see the table change partway through. Reads should be cheap, and one read should see a single committed state, with the count re-read only when that is really needed.

Today `refresh()` takes a scoped shared lock on `locks::kHeaderByte` and calls `refreshRecordCount()`. `readLive()` does the same on every call before it checks the record number, so each record read costs a lock, an unlock and a header read. The index is built as `std::make_unique<MdxIndex>(m_paths.mdx, true)` in three places: `openIndex`, `addTag` and `rebuildIndexes`. Each index operation runs inside a guard that takes the byte lock at `kGuardLockAt` and looks at the change counter. None of this depends on whether the table was opened exclusively.

The cost comes from taking every lock per operation. The inconsistency comes from the same cause. The header lock is released between one record and the next, and the index guard is released between lookups, so a writer can slip in while a caller is in the middle of a walk.

I want a read scope on the table that nests. The outermost scope takes the header byte shared once. While that is held, it opens an index guard in a new access mode that skips the guard lock. This is sound because every writer of the index either holds the table's update lock exclusively or has the table to itself, so the shared table lock already keeps them out. In that mode only the change counter still needs checking. Inner scopes only bump a depth counter. For an exclusive open, the scope takes no lock at all. The index is marked sole user so its guards neither lock nor refresh. I could keep the index guard taking its own lock under the table lock, but that is a redundant system call with nothing to protect against. To make sure all three construction sites mark the index, I factor them into one `attachIndex()`.

There are some edge cases. If emplacing the index guard throws after the header lock is taken, I must unlock the header byte before rethrowing. `endReading` has to decrement in the exclusive case too, and release the guard and the lock only at depth zero. `readLive` can trust the cached count for any record at or below it, because while this table is open nobody can pack or empty it, and both of those need the table to themselves, so the count only grows. Only a record above the cached count triggers `refresh()`, which nests inside the scope already held. A record past the refreshed count is still `Damaged`. In the exclusive case `refresh()` returns the count this opener last wrote, without any header read.

Other pieces move with this. `MdxFile::beginAccess` takes the access kind and remembers whether it locked, so `endAccess` unlocks only then. A sole user skips the counter refresh. The header needs the depth counter and an optional `MdxIndex::Guard` member. While I am in `collectEntries`, I move keys into the entries instead of copying them. Callers that walk an index and read records should probably open one scope around the whole walk. That still needs a look.

Tests should pin down several things. Nested scopes hold the header lock until the outermost scope ends. A record appended by another opener is found by `readLive` past the cached count. A record number beyond the real count still raises `Damaged`. An exclusive open reads without taking byte locks. A failure while taking the index guard leaves the header byte unlocked. Index reads under the scope still notice another station's changes through the counter.